File>New only looks for the Pakrun.txt template next to the executable. That works in the build tree and in a Windows install. In an installed Unix layout the template sits in the shared data directory, so a new window opens empty. File>New should find the installed template too.

Today OnFileNew builds the path as GetAppDirectory() plus the file-local kTemplateFile constant and passes it to LoadTemplateText. On a Unix install the binary is probably in a bin directory and the data in ../share/pakrun, so nothing is found beside the binary. I'll move the name into the header as a shared kTemplateFile and add FindTemplateFile(strAppDir). If the app directory is empty, or the file beside the binary exists, it returns that path. Otherwise it tries the data directory, built from kDataDirFromBinDir in the generated config header and normalized with QDir::cleanPath. If that path doesn't exist either, it falls back to the first path, so the existing empty-window behaviour stays.

Checking beside the binary first keeps the build tree and Windows working unchanged. A test should pin down the order: the file beside wins, the installed copy is used only when the one beside is missing, the empty directory case is covered, and the result is the first path when neither exists.